Right now, giving one of the input pictures as the output name makes a command overwrite the picture it is still reading. That applies to the streamed per-row commands, the blended composite and sunset. The picture gets destroyed or the result comes out garbled. These commands should refuse when the output is any of their inputs, whether by the same name or the same file under another path. Sunset should also refuse a PDS .img destination before it does any work.

Today streamEachRow and streamBlended open the input readers and then a row writer on outPath. Nothing compares that path with the inputs, so naming a band as the output truncates or replaces a file that is partly read. runSunsetCommand reads the whole input and runs its passes. Only at write time does it learn that a .img name is refused, so a bad destination costs the full computation first. I want each of these commands to check the destination before opening anything. The streamed paths run refuseOverwritingInput against their input list. Sunset runs refusePdsDestination and refuseOverwritingInput against its single input, and reports through failure(cmd, …).

The comparison has to catch more than identical strings. A relative path against an absolute one, or a hard link, names the same file, so I compare device and inode when the output already exists. When it does not exist yet, only an identical string counts. I check up front rather than relying on the writer's temporary-file rename. The rename would leave the input intact until the end, but it would still replace it with the result. A test should cover several cases: a command given its own input as output, reached both through the same string and through a differently spelled path to the same file, is refused with the file unchanged. Sunset given a .img output fails before reading. A fresh output name still works.